The nuclide chart lumps proton and neutron emitters into one colour labelled "p or n emission", so the two sides of the chart cannot be told apart. Four-neutron emission is not recognised as neutron emission at all. The chart also reads only ground states. Its tooltip says nothing about a nuclide's isomers, and the chart cannot tell which nuclides have a long-lived isomer.

Proton and neutron emission should each get their own class, with its own colour and legend name. A cell's tooltip should list the nuclide's other states, with their excitation energy and half-life, shown exactly as the window's state list shows them. The list should be cut short when it is long. The chart should also know whether any other state lives a second or more.

Today every whole mode "p", "2p", "3p", "n", "2n" and "3n" maps to a single `NucleonEmission` class. It has one orange colour and the legend name "p or n emission". "4n" is missing from `WholeModes`, so probably it falls to Unknown. I will split the class into `ProtonEmission` and `NeutronEmission`, give neutrons a colour of their own, and add "4n". The class count grows by one, so `DecayColours` and `DecayClassNames` must both gain an entry in the same order. The existing class cases for ⁴Li, ³Li, ⁴H and ⁸C move to the new classes. The mode cases add "2p", "n", "3n" and "4n". They also pin that "B-n" stays β⁻ and does not count as neutron emission.

The chart reader calls `ReadNubaseGroundStates` and drops anything with a nonzero `StateIndex`, so isomers never reach the chart. I will read every record with `ReadNubaseRecords` instead. Ground states keep today's path, including the `InNubase` check that takes only the first. For any other state, once its nuclide is found in the mass index, the reader appends that state to the nuclide's list. I will keep only the texts the tooltip needs: name, excitation energy, half-life, and whether either is an estimate. Copying whole `NubaseState` values would be heavier. Formatting them afresh would risk drifting from the window's list. So I will take the texts from `SheetStateOf`, using the same columns the window uses. Records stay in NUBASE order.

The long-lived flag needs care with limits. A stable state counts. A timed state counts if its value is a second or more, and a lower limit counts too, because the state lives at least that long. An upper limit tells nothing about how long a state lives, so it never counts. A blank half-life does not count. An estimated value does count. States that are not marked as existing are left out of the flag. I will rewrite the fixture's ¹⁷⁷ᵐAu half-life text to pin each case: 1.193 s, 0.993 s, exactly 1 s, ">5 s", ">500 ms", "<5 s", "2# s", 31 y, "stbl" and blank. ⁴⁰K must stay false, because one of its states lives 336 ns and the other has no half-life. ⁵⁶Fe and ³H must also stay false.

For the tooltip, each state becomes one line with no caption: the name first, then the excitation and the half-life, each added only if it is not empty, joined by two spaces. The line is marked estimated if either part is. A long list would run off the screen. So I will show six states and then "… N more states", but with seven states I will list all seven, because a count line would take the same room. The tests should pin zero, six, seven, eight and twenty states.

On the shipped tables, I will test ¹⁸⁰Ta's whole tooltip, including the stable isomer ¹⁸⁰ᵐTa. I will also pin main modes for awkward decay texts: a zero branch (²⁸O "2n ?;B-=0", ¹³²Eu, ¹³⁸Tb, ¹⁵³Lu), a lower-limit fission branch (²⁴⁴Fm), ⁶Be as 2p, ¹⁰Li and ⁷H as neutron emitters, and ³⁶Ar as stable even though it lists modes. The long-lived cases are ¹⁸⁰Ta, ²⁴²Am, ¹⁷⁸Hf and ⁶⁰Co as true, and ⁵⁶Fe and ⁴⁰K as false.

Reading the shipped files once per test would be slow, so I will pull the copying into a `ReadShippedChart` helper. A suite fixture will read the chart once for all these tests, and the existing valley-of-stability test will use the same helper. Elsewhere, the window-agreement test should check each nuclide's tooltip state lines against the window's rows, including the red estimates. `SheetStateOf` needs the sheet header included where the chart reads its data. Anything else that switches on `DecayClass` probably needs a look for the split class.